When PRINT is asked to print a finished file (option 0x40) that does not exist, nothing is printed, but IOERROR does not report the missing file the way it already does for a missing form. The file case should set IOERROR to the missing-file status too. Otherwise a print of nothing looks like a print that went out.

Today open_for_reading gets a free unit and calls unit_open with status OLD and action READ. If the open fails it returns 0 and throws the status away. print_preview does its own unit_open and only traces the IOSTAT. So when a finished file is missing, the program sees whatever IOERROR held before, probably what the PRINT set earlier. A missing form already ends up with unit_err_no_file in ERR, so the two paths disagree.

I want the failing status stored in io_status inside open_for_reading itself. That way every caller that gets 0 back also gets the reason. Patching each caller separately would leave the same gap again. print_preview should then call open_for_reading instead of duplicating the open, and trace io_status when the unit is 0. The test should extend the missing-form case: running the program with "/00000040 PRINT @0003" on a nonexistent fehlt.txt should show no dialog boxes and leave ERR at unit_err_no_file.